While a conversion runs, the queue can still be changed. Add Files, Add Folder and Clear all stay enabled, so a row cleared or added mid-run could be lost or converted twice. The only guard is Convert turning into Stop once the job reports its start. Convert can also be clicked while Add Folder is still filling the queue, which would convert only part of the folder. The queue should stay as the job reads it from the Convert click until the run ends, failures included. Convert should wait for Add Folder to finish. Help and Exit should always respond.

Today refreshButtons hard-codes cmdAdd, CmdAddFolder and cmdClear1 as enabled. CmdExtractDBX is enabled when converting_ or convertWanted_ is set. converting_ only flips between the job's start and end events. So there is a window after the Convert click, before runStarted, where nothing is locked. AddFolder yields to the event loop while it queues files, so a Convert click can get in then too. Click also runs the handler whatever the button's state, and a click already queued can arrive just after the button has been disabled.

I'll count the work in progress instead of adding more flags. runsUnderWay_ counts Convert clicks that have not returned, and foldersFilling_ counts Add Folder clicks that have not returned. A small scoped Busy object increments a count and refreshes the buttons, and its destructor decrements the count and refreshes again. That keeps the count right even when the job throws, since the failure is shown by runHandler and the window goes on. Counters rather than bools cope with re-entry through event pumping. A run counts as under way when runsUnderWay_ is above zero or converting_ is set. In that state the three queue buttons are disabled. Convert is enabled if converting_ is set, so it can act as Stop. Otherwise it needs convertWanted_, no run under way and no folder filling. setConvertEnabled's doc should say the queue's word is only part of the decision. Click returns early when enabled_ is false for that control.

Tests should check which buttons are enabled before runStarted, during the run and after runEnded. They should show that clicks on the queue buttons do nothing, with no message box or file or folder prompt. They should show that Convert stays disabled through every yield of Add Folder, runs nothing, and is enabled afterwards. After a failed job the queue buttons must be enabled again.